Queue notices such as "Batch added to queue" and "Starting queued batch: …" currently pile up behind older toasts. The user then sees stale messages, or sees the current message late. Each batch or queue notice should replace the window's previous batch notice, so the newest state always shows at once.

Right now add_current_batch_to_queue and process_next_queued_batch call context.toast with plain text. That probably just adds one more toast to the overlay, where it queues behind whatever is already showing. The batch-run side has had the same problem. It used a static completion_toast reference and an "answer" flag that raised the toast's priority. I'm replacing both with one rule: a batch or queue toast replaces the window's previous one. The rule is exposed as show_batch_toast(toast_overlay, toast), which takes the floating toast from compat::toast_new. The queue code should call that function rather than bump the priority of its own toasts. That keeps queue notices, completion and undo messages in a single slot per window, so a queued-batch start dismisses a stale completion toast with its Undo button.

The replacement is tracked per window, probably through object data under a key, not through a process-wide static. So two windows do not clobber each other's toasts. A null overlay has to be tolerated as before. A test should add a batch to the queue and then start it, and check that only the "Starting queued batch" toast remains visible.